The simulated-week benchmark builds the automatic cycle's script with a generator of its own that only makes a whole week. Tests, such as ones checking that the journal box keeps up with many appended lines, need the same script, but for any number of ticks. Benchmark and tests should share one generator so they run identical cycles.

Right now BM_SimulatedWeekThroughRbuSim includes weekscript.h and writes rbu::bench::automaticWeekScript() to the script file that rbu-sim runs. Its "ticks" counter reports rbu::bench::TicksPerWeek. That generator lives in the benchmark's namespace and knows only one length. The Memo work, which skips the undo stack for console lines, lays each line out once and folds long pasted lines, needs a test that appends a large journal, and copying the generator would let the two drift apart. I plan to move it into a shared test helper, rbu::test::automaticScript, which takes a tick count and returns a result whose text field holds the script. The week constant moves with it as rbu::test::TicksPerWeek.

In this file the benchmark only has to call automaticScript(rbu::test::TicksPerWeek).text, include automaticscript.h and take the counter from the new namespace. I still need to check that text is a type QFile::write accepts, probably QByteArray, and that the old header has no other users before I drop it. A test should confirm that the week-length script has the tick count the counter reports. It should also check that a shorter script produces a correspondingly shorter journal.